The worksheet code that shifts, copies or drops cell ranges on MERGEDCELLS and CONDFMT records (for example when rows are inserted, or when it finds the highest used row) reads and rewrites the record bytes itself. It hard-codes where each kind keeps its range count, where the ranges start, and that CONDFMT also carries a bounding range. The data validation copier likewise works out by hand how many ranges a DV record can hold. Each record type should handle its own range layout, so that sheet code stays correct and readable and the layout details live in one place.

Right now TCellMergingRecord and TCondFmtRecord are separate subclasses of TBaseRecord. Each has its own RangeCount and Range, and each checks its size in its constructor. MERGEDCELLS keeps the count at 0 and the ranges from 2. CONDFMT keeps it at 12 with the ranges from 14. Neither class can write its ranges back. So the worksheet's EditRanges template takes a plain TBaseRecord and branches on `Id() == rid::kMergedCells` to choose offsets. It splices a new body together, keeps a running bounding box, and for CONDFMT writes that box back at offsets 4 to 10. MaxUsedRow repeats the same branch to read last_row values straight out of the bytes. That layout knowledge sits in sheet code, where the records can't enforce it.

The two records' range lists differ only in where the count sits, so I'll add a shared base, TRangesRecord, that takes `count_at` in its constructor. It provides RangeCount, Range, Ranges and a virtual SetRanges. The constructor keeps the current checks: the body must hold at least `count_at + 2` bytes, and `count_at + 2 + 8 * count` must not exceed DataSize, otherwise it throws with msg::kRecordInvalid. With `count_at` of 0 and 12 this gives the same thresholds of 2 and 14 as before. SetRanges keeps the bytes in front of the list, writes the new count over the old one, appends the new ranges, and then copies whatever followed the old list. That trailing part matters because CONDFMT bodies may carry data after the list, and the old EditRanges kept it as `rest`.

TCondFmtRecord overrides SetRanges to recompute the bounding range at 4, 6, 8 and 10 from the new list. When the list is empty it leaves the old box alone, which matches the old `kept > 0` guard. The old code started its box at {0xFFFF, 0, 0xFFFF, 0}. I'll seed it from the first range instead, which gives the same min and max for a non-empty list. I considered making one non-virtual SetRanges that checks the record id, but an override keeps the CONDFMT-only rule inside CONDFMT. The override is also the reason SetRanges is virtual: EditRanges and MaxUsedRow will work through a TRangesRecord reference.

Once that is in place, EditRanges becomes a short loop. It filters head.Ranges() through `edit`, calls head.SetRanges, and returns how many ranges are left. MaxUsedRow reads head.Range(k).last_row. Both need `ranges_[i].Head()` to be typed as a TRangesRecord, which probably means changing the container or list type that holds these heads. I still need to check that. I'll also declare a `kMaxRanges` of 1000 on the base as a cap for callers that split longer lists.

For DV, CopyLinkedRanges computes the room left for ranges from DataSize, the current range count and rid::kMaxBody. I'll move that into a TDvRecord::MaxRanges method with the same arithmetic, reading the count from `ranges_at_`. The std::min keeps the subtraction from underflowing if the fixed part is already larger than the limit. I'll wrap a few long lines in TDvRecord and TCFRecord while I'm in the file. MaxRanges and the CONDFMT override need `<algorithm>` for std::min and std::max.

Tests should cover the following:
- MERGEDCELLS and CONDFMT round-trip through Ranges and SetRanges without change.
- Dropping ranges updates the count and keeps the bytes after the list.
- CONDFMT's bounding range tracks the new list.
- An empty CONDFMT list leaves the old bounds untouched.
- Truncated bodies still throw kRecordInvalid.
- MaxUsedRow picks up a merged range's last row.
- DV copying stops at the same room as before.